Every time the journal is opened or resumed, the first step recorded after that writes the whole window state again, List1's lines included, even when the step left List1 exactly as it was. Long sessions that are opened often leave large journals full of repeated lines. A step that leaves List1 unchanged should not write its lines again, including the first step of a session.

The journal compares each step's window state with the state recorded before it. A Session record holds only its kind and time, and `windowsOf` collects states from Step records only. So at the start of a session there is probably no earlier state for the first step to compare against, and that step writes everything. My fix is to give the Session record the window as the session starts, which is `steps->baseline()`. `startJournal` encodes it with no previous state, so it is self-contained. `startJournal` sets `journal->lastWindow` to the baseline only if the append succeeds, so a later step never refers to a state that was not written. `windowsOf` then has to take in Session records too. `replay` must also advance `after` on each Session marker, or its index into `windows` goes out of step with the records.

Other changes go with this one. `JournalFile::encode` and `decode` read and write the window blob for Session records. The `window` field's comment now covers both kinds. Old journals whose Session records have no blob will probably stop decoding; that needs a look. Tests should cover three things. First, a journal with several sessions and unchanged steps round-trips and replays to the right window. Second, a first step that leaves List1 unchanged does not write its lines. Third, a failed append of the Session record leaves `lastWindow` untouched.